Configuration files give exit codes as text: an execute command's `success` list, and the codes in the `exit` element. Which spellings are accepted (decimal, negative, hexadecimal, padded with spaces) and where the 32-bit bounds fall is not pinned down by any test. Only a bad `success` list produces a warning. Every exit-code attribute should be checked and warned about the same way, with the parsing rules fixed by tests.

Today ParseExecute calls ParseExitCodeList on the `success` text and builds its own warning when the list does not parse. It says either that 0, 3010 and 1641 are used or that the others are left out. The `exit` element's success, restart and failure values need the same kind of check. Copying that warning into each parser would scatter it, so I want the schema's ElementReader::CheckValue to own it. It gets an ExitCode kind and an ExitCodes kind with the same wording, and ParseExecute just parses and keeps whatever codes came out.

Since both paths now rest on the parsers, I want their contract written down in a test next to the other text-conversion tests. Surrounding spaces are allowed. Decimal runs up to 4294967295, and negatives run down to -2147483648, stored as their two's-complement value, so -1 becomes 0xFFFFFFFF. Hex takes a 0x prefix. A value one past either end, an empty string, trailing junk like "12px", a bare "0x", a leading plus, a doubled minus and hex wider than 32 bits are all refused. For lists, spaces around commas are fine, and a list with bad or empty entries returns false but keeps the valid ones. That is exactly what the "others are left out" warning promises.